Packet-header parsing for precinct data bins only handles code-blocks that send one codeword segment per layer. Codestreams that use selective arithmetic-coding bypass, termination on every coding pass, or both put several lengths into a block's header entry. For those, the whole-packet lengths come out wrong, and a precinct-based codestream cannot be rebuilt.

Packet lengths should be correct for every code-block style, and a tile header that sets its own readable coding style should not block the rebuild. Only a coding style that cannot be read should make the rebuild fail. This matters because many real encoders use these modes.

Right now `wholePacketLengths` takes the bin bytes, the code-blocks of a precinct, the layer count and the EPH flag, and nothing about the code-block style. So it reads a single length per included block per layer, coded with Lblock plus floor(log2 of the passes added). That holds only when each block's passes in a layer form one segment. With the termination-on-every-pass style, each pass carries its own length. With bypass, the first passes up to the raw switch form one arithmetic segment. After that, the passes alternate between raw significance-plus-refinement pairs and single arithmetic cleanup passes. Each of these segments contributes a length whose bit count depends on its own pass count. The current parser misreads the header bits, so the lengths and everything after them go wrong.

The fix is to pass the code-block style into the length walk, taken per component from `layout.blockStyle(k)`, because COD and COC can give components different styles. Inside the walk, I need to remember how many passes each block has already received in earlier layers. A layer's new passes may finish a segment that started earlier and then open new ones, so segment boundaries are fixed by the absolute pass index, not the index within the layer. Each segment gets one length, read with Lblock plus floor(log2 of that segment's passes in this layer). The lengths are then summed into the body size. When both styles are set, termination on every pass wins, so every pass is its own segment. Truncation has to behave as it does today: a packet whose header or body is cut short is left out.

I also want a readable tile-level coding style to be accepted rather than refused outright. The tile COD in the test has to change so it is still rejected for the right reason: an impossible count of decomposition levels, 40, in place of 2. Whether the layout now actually takes tile COD values into account still needs a check against the layout code.

In the test I add three encoder cases. "bypass" uses -M 1. "termall" uses -M 4 with SOP and EPH, so markers sit between multi-length headers. "bypass-termall" uses -M 5 with several layers and per-resolution precincts. Each case must pass the existing checks: the header-derived lengths equal the encoder's, cutting one byte short of each packet's end keeps only the earlier packets, and the rebuilt codestream decodes to the expected samples. Using enough layers, here 2 to 3, makes segments span layer boundaries, which is where a pass-count bug would show up.